The table-driven test for GetNextElement declares its own one-off Case struct just to hold a text, a start position, the expected field and where the walk goes next. This is more ceremony than a four-column table needs, and it is out of step with the other table tests being tidied the same way. The test should read as a compact table walked with named fields. It should check the same cases as before, and its failure message should still say where the walk ended up.

Right now the GetNextElement test defines a local struct Case with text, from, field and next. It loops over the array and calls GetNextElement(c.text, "\n", position). It compares the returned field, then checks position against c.next only when next is not 0, since 0 means "not compared", as for the "abc" case started at 99. The struct is only scaffolding. A std::tuple of the four columns, unpacked with a structured binding in the loop, keeps the table and its comment just as readable. A comment above the table names the columns, which the struct's member names used to do. The cases stay as they are, including the one where the position sits on the separator and the empty text.

I also fold the conditional position check into a single EXPECT_TRUE(next == 0 || position == next). That keeps the sentinel meaning without a branch. But EXPECT_TRUE loses gtest's automatic printing of the actual value, so I stream the resulting position into the message next to the text and the start position. This file needs #include <tuple>. The other table tests being converted alongside it need the same include where they switch to tuples. The test should still pin down each returned field and the position it leaves behind, for every case whose next is not 0.